The table view can't be driven from the keyboard. The table is not focusable, and arrow keys, Page Up/Down, Home and End do nothing, so users who rely on the keyboard cannot move the selection. When the selection mode allows it, the view should take focus and these keys should move the selection. The view should scroll only when the selected row would leave the visible area, and selection-changed should fire only when the selection really changes.

Today the view handles selection only through clicks and the programmatic API, and the rendered markup carries no tabindex, so the browser never sends it key events. I want the view to render with tabindex="0" when the selection mode is not None, and to forward key events back to the server along with the current first visible row. The server already knows renderedFirstRow and renderedRowCount, but the client's scroll position is what tells me whether the target row is visible, so I send it with the key.

On the server, ArrowDown with nothing selected picks row 0. Otherwise it steps by one, PageUp and PageDown step by a page, and Home and End jump to the ends, always clamped to the row count. If the new row is already inside the viewport, no scrollTop update should go out. If it falls outside, I scroll just enough and re-render the window so that End on a 10000-row model renders through row 9999 and Home renders from 0. A key that doesn't change the row, such as ArrowDown on the last row, must not emit selectionChanged. Keys I don't handle, like Tab, are ignored, and in None mode key events do nothing and the tabindex goes away.

The test should pin down the tabindex being present, first-row selection from an empty state, no scrollTop in the changes for an in-view move, the rendered window after End and Home, the page size implied by PageUp (19 rows here), the exact signal count of 5, and the absence of tabindex after switching to None.